The check that the map's drawing, after a series of updates, matches the same map drawn from scratch in a fresh scene currently lives only inside one test file. That check compares every item line by line, checks that each chunk holds its children, compares which field shows each node, and checks the scroll area's scene rectangle. Other drawing tests, especially ones that exercise the recent fixes to how nodes and chunks are inserted and removed, cannot use it without copying it. The check should be shareable across test files, and this file's tests should behave exactly as before.

Today this test file defines several helpers in its anonymous namespace. Two `describe` overloads format a point or a rectangle. `sceneLines` turns every item in a scene into one sorted line of text: fields with their frame, text, placeholder, font, colours, border, editability and visibility; detail buttons; badges; and connectors by their four scene points. It skips chunks, chunk content, the field editor and the editor clip. `expectChunksHoldTheirItems` checks that each chunk's bounds contain its children. `fieldsByNode` maps node ids to field frames. `expectLikeAWholeDrawing` ties these together. It flushes deferred deletes, checks the chunks, draws `layoutMap(app.roots, app.outline)` into a fresh `SelectionCanvas` through its own `DrawnMap`, applies the same highlight, and compares the scene lines, the fields and the scroll area's scene rect against the app.

The need comes from work on `DrawnMap`. Erasing from `fields_` and `nodes_` used `drawn->id`, a key that lives inside the element the erase frees. `createAfter` holds a `chunks_` iterator across a split that inserts into the same vector, which may reallocate it. Both are being fixed, with a copied `Uuid` and with index-based positions through a new `chunkIndex`. Bugs like these show up as a drawing that drifts from a fresh one, which is exactly what `expectLikeAWholeDrawing` detects. The drawing tests elsewhere, where a new pixel test around card edges at small zooms is being added, will probably want the same structural comparison. So the helpers have to leave this file's private namespace.

I will move them, unchanged in behaviour, into a shared test header, and include that header here next to `CanvasEvents.hpp`, `MapFixture.hpp` and `PaintCounter.hpp`. Copying them into each test file would be the quick alternative the code invites. But `sceneLines` has to list every kind of item the map shows, and two copies would drift apart the first time someone adds an item type to one and not the other. The "other item of type" fallback only helps if there is one list to update.

There are header details to get right. These are free functions, and some are overloaded, so in a header included by several translation units they need to be `inline`, or sit in an anonymous namespace inside the header, to avoid duplicate definitions at link time. The header must include what they use itself: `<sstream>`, `<algorithm>`, `<map>`, `<unordered_map>`, gtest, the editor item headers, `DrawnMap`, `layoutMap` and `SelectionCanvas`. It cannot lean on whatever this file happens to include first. The `pondril` and `pondril::test` names it uses also have to resolve there without the `using` directives this file declares. After the move, some includes here may be unused and can go, but only if nothing else in the file still needs them. That needs a look.

Behaviour should stay identical. `expectLikeAWholeDrawing` still takes an `App&` and a description and uses `SCOPED_TRACE`, so failure messages still name the step. The `DeferredDelete` flush has to stay first. Otherwise items scheduled for deletion would still be in the scene and show up as extra lines.

For testing, the existing step-based tests here must pass unmodified through the included header. That shows the move lost nothing. Any new drawing test that calls the shared helper should pin down the chunk-insertion paths: insertion at position zero of a full chunk, insertion mid-chunk that forces a split, and removal of nodes whose chunk then empties. The comparison with a whole drawing, and the chunk-bounds check, are what would catch a stale iterator or a dangling key.